There is no way to watch a battle while it runs. Someone writing or troubleshooting unit programs can only see the final results, not the state after each unit's turn or after each click. An optional debugging hook is wanted at those points, with no effect when debugging is off.

Right now `battle` loops over clicks. Inside each click it steps `b.currentUnit` from 1 to `b.unitCount`, skips units whose `outOfBattle` is nonzero, runs `unitTurn`, then calls `endOfClick` with `tenClickCounter`, returns early if `quitRequested` is set, and finally calls `battleResults`. Nothing outside ever gets control in the middle, so an inspection tool has nothing to hook into. I am giving `Battle` an optional debugger pointer and calling it at the two natural boundaries. `endOfTurn` goes right after `unitTurn`, so skipped units never trigger it. `endOfClick` goes after the engine's own `endOfClick`, so the debugger sees the state after the click's bookkeeping is done.

The call comes before the `quitRequested` check, so a debugger can probably set that flag to stop the battle right away. Null checks keep normal runs unchanged. The `Battle` struct needs the new member, initialised to null. Tests should check that a recording debugger gets one `endOfTurn` per active unit and one `endOfClick` per click, and that results are the same when no debugger is set.